When a page asks for matrix rows that are still missing while the client is busy waiting on another answer, the read never goes out. The row is still marked as recently asked, so it is not retried until the re-read interval has passed. Only a row the unit actually answered without should be held back for the interval. A read that was never sent, or never answered, should be tried again on the next request.

Today readMissingRows looks up each missing row's key in m_lastAsked. It skips the key if it was asked within kRereadIntervalMs, and otherwise stamps it with the current time before calling read. The stamp is set whether or not the read ever reaches the unit. If the client is busy with another request, the read is dropped, yet the row stays blocked for the full interval even though nothing came back. The throttle really exists because a unit that leaves a row out, or sends it in a form that is not read, will do so again. So the time worth recording is when an answer came back without the row, not when we asked. I am renaming the map to m_leftOutAt and stamping a key only after read returns and m_request.lastCallResult() is 0. The key must also be in the set actually requested, and isRowMissing must still report it missing. Rows that arrived are left unstamped, and so are failed or unsent reads. When nothing is left to ask, the function returns noneMissing() early. reset() clears the renamed map.

The test should pin down that a read attempted while another request is pending does nothing and returns false. It should also check that only the one busy request reaches the fake. The existing throttling checks should still hold afterwards, because nothing was recorded. To get the busy window, I delay the fake's replies and fire readMissingRows from a single-shot timer while setMatrixOptions waits. That needs QTimer included.